The C++ sources don't follow one layout. Some signatures and string concatenations wrap at one width and others at a wider one. Some if/else branches sit on the same line as their condition and others don't. Short switch cases are spread over several lines in one place and kept compact in another. I'd like the whole codebase brought to one consistent formatter-driven style, with no change in behaviour, so that reviews show only real changes and not layout noise.

In the option parser, the ParseOptions signature is wrapped after `Options& options`, even though it fits on one line at the wider width the project appears to use. The same goes for the "is not a whole number of at least" error concatenation. Two else-branches are written inline with their conditions: `if (ok) options.link = *text; else if (text) error = ...` for --link, and the matching pair in the --late-answer handling. A formatter set to one column limit, with no short if-statements on a single line, would join the first two constructs and split the other two so each branch body sits on its own line. I'm choosing a tool-enforced style over hand-fixing these spots because hand edits drift again. The declaration in the header has to match, so it is joined to one line as well. The other sources also need the same treatment, including the reflowed concatenations, compact case labels, and the expanded UTF-8 branch chain.

The only real risk is changing meaning while reshaping if/else without braces. I need to check that each else still binds to the same if, and that the --link error is still assigned only when a value was present but empty. Every string literal must keep its exact text, since these messages reach users. A test should therefore pin parse results and error strings for a bad number, an empty --link, and a malformed --late-answer value, and confirm they are identical before and after the reformat.